In the Black theme, the ribbon, quick access bar, status bar and document tab bars should be dark around the light document windows, but today they come out light like everything else. Their texts also have to stay readable on the dark colour. The windows themselves should keep the light window colour and its text.

Right now ThemeManager::styleSheet builds its rules from the accent, button and text colours. It adds a background image for the command bar when the look has one. Nothing in it paints the bars differently from the windows. A look that wants dark bars has no way to say so, so the ribbon and status bar take the window palette. I use look.chrome for this and treat it as optional: when the colour is invalid, nothing changes for the other themes. Changing the application palette would also darken the windows, which is the thing we don't want. So I add style rules aimed at the bars: the command bar's tab widget and its pages, its tab bars (unselected tabs included), the quick access bar, the status bar, and the MDI and document area tab bars.

Each bar's text colour comes from textOn(look.chrome) and is not taken from look.text, because look.text is picked for the window. Tool buttons, labels, panel titles and status bar labels all have to get that colour. With a dark bar the panel divider would disappear, so I draw it in chrome.lighter(160). The background image rule comes after my rules and still overrides the plain background. A test should set the Black look and check three things: the ribbon and status bar grabs are mostly dark pixels, the application window colour stays light, and each visible button and label text meets the minimum contrast against the bar colour.